The time axis of the trend chart labels its ticks by clock time only whenever the visible span is a day or less. A view from 20:00 one evening to 08:00 the next morning shows 21:00, 00:00, 03:00 and 06:00 with no dates, so you cannot tell which night they belong to. A few minutes around midnight have the same problem. The labels should carry the date whenever the span crosses from one calendar day into the next. A span that stays within one day, including one that ends exactly at midnight, should keep the short clock-only labels.

Today `TimeAxisFormat` takes only the span in milliseconds. For the Second unit it always returns "HH:mm:ss". For the Minute unit it returns "HH:mm" when the span is at most `Day` and adds `DateText::shortDateFormat()` only above that. So the length of the span decides whether the date is shown, not where the span lies. Twelve hours across midnight, or four minutes across it, get clock-only labels even though the ticks fall on two dates. The span alone cannot tell these cases apart, so the function has to be given the two ends.

I change the signature to take `from` and `to`, and also a locale, so the date part can follow the interface language the way the date edits now do. The test calls the function with two arguments, so the locale needs a default. The span is worked out from the two ends, and the date prefix is added to both the Second and Minute formats unless the range stays on one day. I take `to.addMSecs(-1).date()` as the last day, so a range ending exactly at 00:00 still counts as the day before. The 18:00–00:00 view then stays "HH:mm". The 00:00–06:00 view is also one day, but 18:00 to 00:00:01 crosses midnight and gets the date. A backwards range (`to <= from`) counts as one day, so the old "HH:mm" behaviour holds there. The Day unit keeps the plain short date, now in the locale given.

Every caller of `TimeAxisFormat` probably needs to pass the two ends instead of the span, and I need to check them. The tests should pin down the night of hours, the seconds over midnight, both midnight boundaries and the range one second past midnight, each with its expected ticks and format.